The form 15 capture test saves only the window's own contents as pictures. On a real X11 display I also want a picture of the whole screen, window-manager frames included, for every captured state. That way the decorated window can be checked as the user actually sees it.

Today the foto lambda in the Captura15 test processes events and then saves g->grab() under the name "form15_" plus the language, an underscore and the step name, with a .png extension, in carpeta. That picture holds the widget's own pixels only. Title bar, borders and anything else the window manager draws never appear in it. To catch those I need a screen grab. I build the base name once and reuse it for both files. The second file gets a "_pantalla" suffix so it sits beside the widget picture for the same step.

A screen grab only makes sense with a real window system. Under offscreen or minimal platforms it yields nothing useful, so I guard it on QGuiApplication::platformName() being "xcb". I grab window 0 of primaryScreen(). Elsewhere the test behaves as before, producing only the widget pictures. The other steps such as inicio need no change, since they all go through foto.